On a laptop's short screen the main window does not fit well. At startup it can be placed smaller than its minimum size, and when maximized its client area may not fill the work area above the taskbar. The window should always fit inside the monitor's work area. It should also be possible to test this against a simulated small screen instead of the real monitor.

Today the frame looks up monitor areas through a free helper in the source file. That helper calls GetMonitorInfoW and turns rcWork and rcMonitor into ScreenRects, so startup placement and OnGetMinMaxInfo always see the real display. CreateFrame fits the stored rectangle into the work area with FitIntoWorkArea, but it never grows the rectangle to the minimum size first. Enforcing the minimum afterwards could then push the window past the work area. OnGetMinMaxInfo sets only the minimum track size, so the maximized geometry is left entirely to the system.

I want a test seam, so I am moving the helper onto CMainFrame as a const member that consults an optional monitorAreas callback in FrameContext. The callback takes RECT references and returns bool. When it is null, the member still asks the system. I am declaring it in the header and including the window-fit header there, which probably provides MinimumWindowSize and FitIntoWorkArea.

CreateFrame will grow to the minimum before fitting. OnGetMinMaxInfo will place the maximized window so the client area covers the work area and the thick-frame border sits just outside it. The position is relative to the whole monitor, which matters when the taskbar is on the left or top. A zero-width work area should skip that step.

Tests should feed a laptop-sized work area and check two things: the startup rectangle stays inside it at or above the minimum, and the maximized values match the work area plus the border.